The instance channel's header is cluttered with platform conditionals. It carries the Windows pipe server, pipe name, ready event and integrity level, and the Unix socket descriptor, notifier and inode, each behind an #if. It exposes a startup-wait constant and a Unix-only helper that only one platform's source file uses. The SID-to-text helper is also copied into two Windows files. I want the header to declare one platform-neutral class, with each platform's state and constants kept in its own source file and the SID helper defined once. Behaviour must stay exactly as it is.

Today the Windows implementation of InstanceChannel reads and writes members declared directly in the shared header: m_server, m_pipeName, m_readyEvent and m_ownIntegrity, next to Unix members such as m_listenFd and m_socketInode. The header therefore needs #if defined(Q_OS_WIN) blocks, forward declarations of QLocalServer and QSocketNotifier, and sys/types.h on Unix. It also holds kStartupWaitMs as a public static constant, which only waitUntilStarted in this file uses, and a private reachWindow that exists only on Unix. Every change to one platform's bookkeeping touches a file both platforms compile.

I plan to declare an opaque nested struct in the header and have each platform define its fields in its own source file. The class holds it through a std::unique_ptr with a custom deleter. The plain default deleter would need the complete type wherever InstanceChannel's destructor is instantiated. With SystemDeleter::operator() defined in the platform file, the constructor and destructor no longer have to live there. A static factory, newSystem, lets shared code create the state without knowing its layout. That is why the constructor, destructor and serve can leave this file. They have no platform content, so they probably belong in a shared source file, which still needs a look to confirm it exists and sets m_system from newSystem() in its initialiser.

I choose a struct per platform over keeping the #ifs and merely grouping them. Grouping would still force the header to know QLocalServer on Windows and dev_t on Unix. A full pimpl of the whole class would be the other option, but m_place and m_log are shared by both platforms and the signals must stay on the QObject. So only the platform part goes behind the pointer. The four Windows fields move into the struct with the same defaults: a null server, a null readyEvent and ownIntegrity of -1.

kStartupWaitMs becomes a file-local constant in the anonymous namespace, typed DWORD since its only use is WaitForSingleObject. The value of 10000 ms and its comment stay the same. The duplicated sidText in this file goes away in favour of pipeaccess::sidText. That function moves out of pipeaccess's anonymous namespace and gets a declaration in its header, so defaultPlace keeps producing the same "keystrel-<sid>-<session>" name.

There are edge cases to watch. stopServing now dereferences m_system, and the destructor still calls it, so m_system must be non-null from construction on. It must also still be alive while the destructor body runs, which holds because members are destroyed after the body. socketPath before listen returns an empty pipeName, as it did with the empty m_pipeName. acceptPending's integrity comparison and log text read the same values from the struct. The Unix source has to be converted the same way: its descriptor, notifier and device/inode fields and its reachWindow helper go into its own struct and file. The header loses its QLocalServer and QSocketNotifier forward declarations, sys/types.h and the #if blocks, and includes <memory>.

Because nothing is meant to change in behaviour, the tests to lean on are the existing ones. They should confirm that a second start hands its paths to the running window, and that a start waits while the first window is still starting. They should also confirm that connections from a lower integrity level are refused, and that stopping withdraws the announcement only when it still names our pipe. Building on both Windows and Unix is part of the check, since a missing newSystem or deleter definition on either side would only show up there.